The three rating boards (main board, checker, generator) each use different names for the same candidate operations: Dutch names like KnopAan, VerwijderKnop and Zet, and per-board query names like CheckCandidate and SolverCandidate. The checker's query also takes cell before digit, while the others take digit first. I want one English vocabulary with one argument order across all boards. Removals and queries given a digit outside 1..9 should be well-defined no-ops.

Right now the checker has CheckCandidate(cell, d), which takes the cell first. The generator has SolverCandidate(d, c), and the main board has KnopAan(d, c). All three boards have VerwijderKnop and Zet. The checker and generator also carry `has` and `remove` adapter methods, and those exist only to bridge the naming gap for the shared templated solving code. The mismatched order on the checker is an easy source of silent bugs. The generator's SolverCandidate also does no range check on the digit, and the VerwijderKnop bodies build a `1u << (digit - 1)` bit with no guard against an out-of-range digit. I'm renaming everything to hasCandidate(digit, cell), removeCandidate, placeDigit, and removeCandidateUnrecorded in place of WisKnop. With one name per operation, the generic code can call the board directly, so I'm dropping the `has` and `remove` adapters rather than keeping them as aliases. Any template call sites that still use those adapters need a look.

For the edge case, both hasCandidate and removeCandidate get an `unsigned(digit - 1) < 9u` style guard. Digits 0 and 10 then return false and leave the masks untouched. Everything else in the test files is a pure rename plus comment updates, for example "Zet outside the autosolver" and the header comment that lists the primitives. The checker/generator test still needs to pin down a few things. The first removal returns true and the second returns false. The placement of digit 6 at cell 12 clears that cell and strikes 6 from exactly the cells that see it. Both boards answer hasCandidate with digit first.